When messages are loaded from the phone, the load can stop short without anyone finding out. A message that cannot be read and is skipped, a Cancel on the error dialog, or an abort from the progress window all still end with the load reported as successful. The message window can reasonably show whatever was read. The command line, though, then presents a partial list as the phone's full message set. I want every load to record whether it finished and, if it did not, the first reason it stopped. A caller can then tell a complete list from a partial one.

Today `LoadMessagesFromMemory` walks passes from 1 to `used` and always returns `rc::kOk`. An abort before a read breaks the loop. So does an abort after a message is appended. When a read keeps failing after `kAttempts`, the loop shows the failure with OK/Cancel: Cancel breaks, and OK goes on to the next pass with that message missing. None of these leaves a trace. `LoadMessages` does return the error when `InitSMS` or `SMSSelectMedia` fails, and the `fail` lambda closes the table. A partial read inside a memory, however, looks exactly like a full one.

I don't want to change the return value of `LoadMessagesFromMemory`. Its callers probably treat a non-OK result as a hard failure and take the `fail` path, which unfreezes and closes the table. That would throw away messages the window is supposed to keep showing. Instead I'm adding a separate status on `MessageStore`: `loadComplete` plus `loadFailure`, declared in the store header with a comment on the intent. `LoadMessages` resets both at the start. Every early-return path (InitSMS, SMSSelectMedia, `fail`) marks the load incomplete and stores its code.

Inside the per-memory loop, a small `stoppedShort` helper clears `loadComplete` and records the code only if `loadFailure` is still `rc::kOk`. That way the first cause survives later ones, such as a skipped message followed by an abort. The skip-and-continue case calls it before the dialog, so both OK and Cancel count as incomplete. An abort records `rc::kUnexpected`, since there is no device error to report.

Two edge cases need care. First, `rc::kSmsNotFound` breaks the loop because nothing remains up to the highest index. The used count was simply too high, so everything present was read and this must stay complete. I'm only rewording its comment to say so. Second, an abort noticed after the last message has been appended loses nothing. So the post-append check only counts as stopping short when `pass < used`, and otherwise the loop would end anyway. An abort seen before any read still marks the load incomplete, because messages were never fetched.

Tests should cover several cases:
- A failed read answered with OK leaves `loadComplete` false and `loadFailure` equal to that read's code, with the other messages still appended.
- Cancel behaves the same way.
- An abort after the final pass stays complete, while an abort mid-way gives `rc::kUnexpected`.
- An early `kSmsNotFound` stays complete.
- When there are two failures, the first one's code is kept.
- A second load after a failed one starts out clean again.

The command-line caller still has to be checked and taught to look at these fields. I need to take a look at where it consumes the store.